The home-page button test hard-codes the product's web address as a literal URL. Other tests either copy the same literal or take it from a production constant. When the address changes, each test has to be edited by hand. The tests should all check against one shared expected home-page address, so they stay consistent with each other.

Right now homePageButtonOpensTheProductAddress clicks HomePageButton, dispatches pending work, and compares urls.opened against a literal https URL written inline in the test. The dispatch test instead takes HomePageAddress from the production FieldActions header. That means the tests spell the address two different ways. A change to the address would break this test while the other one follows along without anyone noticing. I want both to read one test-side definition, VELORIN_TEST_HOME_PAGE, from a new TestHomePage.h. Keeping the expected value in test code, rather than reusing the production constant, lets the test catch a wrong address instead of quietly agreeing with whatever production says.

The macro has to expand to a string literal, because it goes inside QStringLiteral and also builds a std::string. The check that nothing else happens to HashField stays as it is. The production address also seems to be moving into its own header, so its value and the test macro need to agree. The DialogsTest literals are only sample addresses, so they just need to stop using the old host.